Distances from a point to very large outlined ellipses are far too slow when the point lies near the centre. Examples are circles of a few hundred million to about a billion pixels under pens of 0 to 400 pixels, and nearly round ellipses of that size. Near the centre the point lies across every chord, and thousands of chords sit within a pixel or two of the nearest one. Each call then does a huge amount of work. I want these calls to finish in about the time of the other huge-outline cases, with the same exact answers as before.

Today, for an outline of kMaxOutlineVertices vertices, the search bounds each part by its box and ellipses. Past kFarHit it keeps a part's bound only if ChordsCrossPoint or NoChordPasses shows no chord can answer kFarHit instead. Near the centre of a circle of radius above about 3.1e8, every chord is some 30,000 pixels long or more. Each answers the distance of its own truncated line, and those lines differ by a pixel or two over thousands of chords. The box and ellipse bounds cannot tell them apart, so the search halves every part in between down to a few chords before measuring. ChordsCrossPoint adds a second cost. Its truncation share M is bounded from the box, whose corner lies farther out than the arc, plus a vector error of about two pixels where the box spans an axis. Over whole eighths of the turn that leaves M above the products, so the chords get scanned one by one.

I plan a giant_ flag for this regime. It requires an outline, not a filled shape, with one count across offsets, and that count must be kMaxOutlineVertices. The smaller radius less the reach must be at least a new threshold, kGiantRadius. Below that threshold the truncation still decides the result near the centre, and the existing scans already handle it. For giant parts within a quarter turn, ChordsCrossGiant bounds M over the arc itself. Over a quarter, rx|cos t| + ry|sin t| peaks at the direction (rx, ry) when that lies between the ends, and otherwise at an end. The margin it uses is the smaller of the existing one and this one, so it can only grow the set of parts it accepts.

The main tool is a bound from the chords' lines. The line through untruncated vertices lies at a closed-form distance d along the outward normal. Truncation moves each end by less than a pixel per axis, so a chord answers at least d minus |n_x| + |n_y|. If that quantity grows with the offset, which LinesGrowOutwards checks with a conservative inequality in the radius ratio and |P|, then the innermost offset gives the least. ChordLinesBound uses the quarter-turn monotonicity of N and of the normal's turn to bound a whole part, and I take the max with the existing bound. MeasureChordLines handles parts of at most kLineChords chords. It walks each chord over its offsets and stops at the first offset whose line bound cannot lower best_, so only the few chords about the point's direction get measured. Both subtract generous rounding terms for Vertex's last-place error.

Seeding matters as well. SeedNearest's foot comes from Newton steps started at the point's own direction. Inside the evolute more than one normal passes through the point, and a centre's own direction is undecided. The foot can then land on the longer axis, a few pixels farther than the shorter axis, and everything in between gets split before an equally near chord is found. I pull the Newton loop out of FootOf into FootSteps. A new SeedInside runs it from three starts: the point's direction and both ends of the shorter axis. It keeps the nearest result and measures the innermost offset's chords around that foot. It only applies within the evolute and within half the shortest chord of the centre. It is only an aim, because any measured chord is a valid upper bound.

There is also a small cleanup. ChordProducts' range check on a1 and b1 becomes WithinRange(part), which the new functions share. I still need to confirm it matches the old limit.

Tests should pin down the exact answers. That means near-centre circles from 3.2e8 to about 9.8e8 under pens of 2 to 64 pixels, points up to about 19,000 pixels off centre, and a nearly round ellipse 1,000 pixels out of round. It also means the case where the centre's foot on the longer axis lies four pixels farther. The last column is probably a work budget, so the tests guard speed as well as value. Matching benchmark cases go into BM_HugeOutlineInside, and the header comment should describe the new regime.